The disk-space label on the database install form asks about free space in a roundabout way. It builds a root path string and converts it to UTF-8 before querying. The file-operation layer should answer directly for a drive letter, so the timer code stays simple and consistent.

TimerDiskSpaceInfoTimer pulls the drive from target.folder and upper-cases it. It bails out unless the drive is exactly two characters ending in a colon. Then it calls a free helper, DiskFreeOfDrive, passing engine->FileOp() and a root path: the drive plus a backslash, converted from UTF-16 to UTF-8. The form only knows a drive such as "C:", yet it has to know how the file-op layer wants a root path spelled and which encoding it expects. I would rather give the file-op object a member that takes the drive as it is, DiskFreeOfLetter, and have the form call that.

The guard stays, so the new member still only ever gets an upper-cased two-character "X:" string. The returned int64_t still feeds FormatMegabytes, and the label text and first-character substr do not change. Other callers of DiskFreeOfDrive probably need a look to decide whether it stays. A test should check that DiskFreeOfLetter for a valid drive gives the same number the old root-path query gave.